The positioning sources do not match the project's formatting rules. In this file and a sibling file, one using-declaration sits out of sorted order, and a wrapped initializer in move_parts would fit on one line. The files should be tidied to the formatter's output, with no change in behavior.

This is a pure formatting cleanup. At the top of the anonymous namespace, the using-declarations for the positioning names are meant to be sorted, but OwnedList sits between kId and model_of. The sort order the formatter probably applies compares case-insensitively, which puts OwnedList after move_model and before Placement. The same misplaced line appears in another file with the identical block, so both need the same fix to keep them consistent. In move_parts, the parent_at initializer, which picks positioning::kIdentity at the root or plan->absolute_above(parent) otherwise, is split across two lines. It probably fits within the configured column limit, so it belongs on one line.

Nothing semantic changes. Reordering using-declarations does not change name lookup here, and joining the ternary leaves the expression as it is. The check is that the build still passes and that running the formatter over these files afterwards reports no further differences. No new test is needed.